The hook command reads its whole standard input into memory and builds a complete JSON tree before it picks out the handful of fields it actually uses. A PostToolUse whose tool response is tens of megabytes, such as millions of tiny objects, costs a lot of memory and time for data that is never looked at. The hook should get through such a payload in one pass, keep only the fields it needs, and stay within a small, bounded amount of memory. It must still end quietly with status 0 and print nothing when there is nothing to report.

Today run_hook_command calls read_to_end on standard input with a ceiling of max_hook_payload_bytes, which is 64 MiB, and gives up if the input is larger. Under that ceiling it passes the whole string to run_hook, which calls hook_message_for. That function runs parse_json over everything and then read_hook_payload takes the event name, session id, cwd, tool name, tool use id, tool input and, for a Claude Notification, the notification type. The tool_response, which is usually the bulk, is parsed into a tree and then thrown away. So a payload just under the ceiling is held twice: once as raw bytes and once as a tree of many small nodes. With millions of empty objects, that tree is far larger than the input.

The fix is to read the payload as it arrives and keep only the members that HookPayload needs. I will move HookPayload and the reading into their own header so the hook code depends on a reader rather than on Json parsing. That reader will have a form that reads from a file descriptor, used by the command, and a form that takes a string, still used by hook_message_for so that run_hook keeps working for tests. Once the streaming reader exists, text_member and the tree-walking read_hook_payload are no longer needed, and neither is the byte ceiling. A cap on the whole input would either refuse valid large responses or force buffering again, so the limit belongs on what is kept. Raising or lowering the constant would not fix the cost, because the tree is the problem, not the byte count.

That limit raises one edge case. tool_input is itself kept as a value, and it can be huge, like a written file. When it is too large to keep, the payload has to say so instead of pretending it is absent. build_hook_message then sends nothing when the rule for the event uses the tool input: remember_tool_id, take_tool_id or summary. Sending a message with a wrong summary, or caching under the wrong identity, would be worse than sending none. Events whose rule needs none of these still go through. I will note the new refusal in the comment on build_hook_message.

The streaming reader has to keep the old rules the tree gave for free. A text counts only when it is a non-empty string. A repeated key counts as no value. Invalid UTF-8 and invalid JSON must be refused, as parse_json refused them. A null tool_input counts as absent. Nesting that is too deep must still end quietly, and the existing HookCommandEndsQuietlyOnAToolInputNestedTooDeep test guards that. I still need to check that the new reader handles each of these cases.

To keep run_hook_command small, I will split the send-and-answer step out of run_hook into exchange_hook_message. Both paths can then share it: the command builds its message from the streamed payload, and run_hook builds its message from a string. That step sends the event, and only for the waiting-for-approval status turns the reply into the permission line. While I am here, default_island_socket_path becomes a call returning a path, so HookContext::from_process and the hostile-input test that waits for the listening line need updating to match.

A test should feed the real binary a Claude PostToolUse with a small tool_input and a tool_response of 20 million empty objects. It should assert that the run does not time out, exits with status 0, and writes nothing to stdout or stderr. It should also read the children's peak resident size through getrusage and require it to stay under 64 MiB. That bound proves the payload is neither held whole nor built into a tree.